Today the checker can only ask the registries it has hard-wired: RDAP for a fixed set of zones and one WHOIS server for ru, su and рф. The registrar pages cover only seven zones and .рф. A name in any other zone gets no answer from the pages and no useful reason why. I want every run to ask the registries of whatever zones its names are actually in. A zone that no registry covers should get a plain reason, and the user should be told when some zones can only be checked by registry. Until then most of the zone table is effectively unusable.

Right now CheckEngine::setSources takes a fixed list and wires each source's signals in the loop: answered, wentOutOfService, zoneWentOut, pageRead for page sources, and destroyed. Those sources come from Registries::make, which builds one RDAP source per host from a bootstrap table and a single WHOIS server. That set is decided once, before anyone knows which zones a run will contain. For a name in a zone none of them serves, advance records an Unserved answer. Its detail is the source's outReasonFor when there is a source, and empty when there isn't. Nothing ever says that the registrar pages cannot serve that zone either.

I want sources made per run, on demand, from the zones of the tracked names. The engine should not know about the zone table or hosts, so I'll give it an abstract SourceMaker. It has two calls: sourcesFor(zones), which returns only the sources not made before, and whyUnserved(zone). The concrete RegistrySet lives beside the registries and owns what it makes. I could instead build one source per host for the whole table up front. But that means a source for every RDAP host and WHOIS server in the table, all made whether or not a run ever has a name in their zones. Making them lazily keeps that cost off runs that don't need them.

The wiring loop moves into attach() so both paths share it. Made sources are kept in m_made. setSources must re-attach them after the caller's list, so that replacing the given sources doesn't drop the maker's. setSourceMaker with a different maker detaches and forgets the old made sources; with the same maker it does nothing. The destroyed handler must remove the source from m_made as well as m_sources, or a dangling pointer would survive into the next setSources.

In start(), the tracking of candidates has to happen before the sources are readied, because makeSourcesForRun reads zones from m_tracks. So I'm moving the ids and track loop up, ahead of the loop that sets DNS resolvers and paces pages. That way freshly made sources are also in m_sources when that loop runs. Names with an invalid reason contribute no zone. In PageOnly mode the maker isn't consulted at all.

pagesSkip(ace) returns empty if there are no page sources at all, or if any page source serves the name. Otherwise it returns a sentence naming the zone, in its Unicode form from ZoneTable when known. VerdictRules gets it as input.pagesSkip, only for valid names. That input field has to be added on the VerdictRules side, and the rules need to use it to move on to the registry rather than wait on pages. In PageAndRegistry mode, start posts one notice if any valid name's zone is outside the pages. When no registry source exists, the Unserved detail for a Registry step now comes from m_maker->whyUnserved.

Tests should pin several things. A run with names in two zones asks the maker once with both zones, and a second run doesn't duplicate sources. setSources keeps made sources attached. Destroying a made source removes it from both lists. A name in an uncovered zone gets whyUnserved text as its detail. The notice appears only when some valid zone lacks page service, and only in PageAndRegistry mode. PageOnly makes nothing.